Damage does not really happen yet. When the hero goes above the project's height limit during the weapon step, runs out of air, or gets hit by a draining zone, the damage routine only counts the call and remembers who was hit and for how much. Nobody's life goes down and nobody dies. Damage should lower the target's life, stop at zero, and ask for the death animation when life runs out. The game then behaves as it should, and the tests can check what the player actually sees instead of a counter.

Right now FGT_WeaponStep flips FGT_FrameParity and, when the hero's height is past a non-zero height_limit, it calls damage with 40. That is 501 against a limit of 500. Exactly 500 does nothing, and a limit of 0 turns the check off. The out-of-air branch sets air to 40 and deals 30. A draining zone deals a hit of 10 once life would fall to 1.0 or less. All three end in a routine that only bumps FGT_DamageCount and records FGT_LastDamaged and FGT_LastDamage. The fight and zone benches assert on those globals, so every fixture has to reset them in SetUp.

I want the damage routine to do the real work. It subtracts the amount from life and clamps at 0.0 rather than going negative. When life reaches zero it sets requested_anim to ANIM_DEATH. I could have kept the counters next to the real effect, but then they are test-only state the game never reads. Checking life and requested_anim pins down the behaviour itself. The attack tests are moving the same way, away from MIS_FireCount and toward counting in-flight projectiles.

Edge cases matter in the tests. The fight bench gets four cases. Life 100 drops to 60 with no animation request. Life 30 drops to 0 and requests ANIM_DEATH. The at-limit and no-limit cases leave life at 100. Out of air must leave life at 70, with second_gauge still 50 and the stance toggle untouched. Each case resets current_anim to 0 and requested_anim to -1 before the step. That way a death request is seen fresh, and a leftover state probably does not suppress it.

In the zone test, hits of 10 at 2.5 and 3.0 now kill. A life of 150 still ends at the 120 cap after the hit. A new case at 50 lands at 40 with no death. The plain drain never kills, so I expect ANIM_DEATH only for a hit that empties life. The counter resets and assertions come out of the Zones, ZoneDemo and FightBench fixtures. The declarations of the globals should probably go too, once nothing else uses them.